The JsonWriter test and the store command code pack several chained builder calls and whole if/else branches onto single lines. This departs from the project's one-call-per-line formatting and makes these spots hard to read and review. Bring them into line with that style without changing behaviour.

The test BuildsValuesMemberByMember chains JsonWriter calls in pairs, such as key("name").optional_string(std::nullopt) and key("tags") followed by a whole nested array, all on one line each. In the store code, change_payload, run_task, answer_get and use_file each cram an if and its else onto one line. These are probably what the formatter would rewrite anyway, and they leave the code inconsistent and hard to diff. I put each chained call in the test on its own line and split every one-line if/else so each branch body has its own line. The lambda capture list in open_for_page currently wraps, and it fits on one line, so I join it.

None of this touches logic. The writer still gets the same sequence of calls, and the null fallbacks keep their branches. The existing expected string in the test does not change and should still match exactly. Other files may have the same one-line pattern and still need a look, ideally by running the formatter across the project.